Port-number parsing uses its own digit-by-digit loop with a hand-written overflow check, so it is one more custom integer reader to maintain. It should use the standard library's integer parsing while accepting and refusing exactly the same text as today.

Right now parse_port_number strips one leading '+'. It rejects empty text, then walks the characters. Any non-digit makes it bail. It builds the value in a 32-bit accumulator and stops once it passes 65535. The rules are right, but the overflow guard and digit check are written by hand. I am replacing the same kind of loop in the timestamp field reader, so I want one idiom. I will parse straight into a std::uint16_t with std::from_chars. An out-of-range value then comes back as an error, with no manual bound.

The edge cases need care. from_chars takes no sign for an unsigned type, so I still strip a single '+' myself. That leaves "+-1", "++1" and "-1" refused, which deserves a comment. An empty string or a bare "+" gives invalid_argument. Trailing junk such as "80x" has to be caught by checking that the end pointer reached the end of the text. Leading whitespace stays refused. Leading zeros stay accepted. Tests should pin "0", "65535", "+80" and "00080" as accepted. They should pin "65536", "", "+", "-1", "+-1", "++1", " 80" and "80x" as refused.